The on-line bar in the status strip does not yet join the scheme by which the window keeps controls' faces and redraws only those that changed, as the info bar, slider and buttons now do. The window cannot ask it whether its look changed, so it cannot skip redrawing the bar. The bar should report when its swatch colour changes. When the window already draws it, the bar should skip its own drawing but still place its lamps.

Today COnLineBar::paintEvent places the lamps, then always paints the swatch and the dark lamp through m_boxes. That FaceCache is keyed by the swatch's QRgb, built inline from m_swatchRed, m_swatchGreen and m_swatchBlue. I want the bar to derive from KeptFace like the other controls. It answers FaceChanged() by asking a ShownFace<QRgb> whether the colour differs from what it last reported. ShownFace::Changed also records the new value, so a second call with the same colour returns false. I pull the colour into a SwatchColour() helper so the paint and the check use the same key.

The other controls key on their client size as well, but the bar covers a fixed strip, so the colour alone should do. That is worth checking if zoom can resize it. In paintEvent, PlaceLamps must stay ahead of the DrawnByWindow(redirected(nullptr)) early return, because lamps move even when the window supplies the face. A test should pin down four things: FaceChanged is true on the first call and after a colour change, false on a repeat, and the lamps still move when painting is skipped.